An FTP URL whose user name, password or path decodes to a CR, LF or NUL (written as %0D, %0A or %00) is accepted as is today. That text later goes into a command line, where such a character would end or cut it. The URL should be refused instead, with an error that names the field at fault.

ParseFtpUrl runs the user, password and path through PercentDecode and keeps whatever comes out, so an encoded line break or NUL survives into the FtpUrl. Those fields end up in USER, PASS and path commands, where a CR, LF or NUL would break or truncate the line. The send path probably gets its own guard too, since the tests expect the USER command with a line break never to be sent. Even so, a URL typed by the user should fail here with a clear message instead of at login. I add a small HoldsLineBreak helper. It has to build the search set as a three-character wstring_view, because a plain literal would stop at the NUL.

After hostText is set, I loop over the three fields paired with their names. The error then reads "the user name holds a line break or NUL character (%0D, %0A or %00)". The host is not part of this check. A test should show that %0D, %0A and %00 are each rejected in every field, and that ordinary URLs still parse.